Printing a tab whose race is not on the card prints a later race of that card in its place. A missing race should leave its spot empty instead. The print run should also leave the race-advance setting the way it found it, so the user's ongoing session isn't disturbed.

Today runprinttabs loads each tab's race by setting r.lastrace to 0 and r.noadvance to 0, then copying in the tab's track, date and racenumber. The comment above those lines says the race loads by its number with no stepping on to a later race. With noadvance cleared, though, a tab for a race number that isn't on the card probably lets the loader step forward to the next race that exists, and that race prints in the tab's place. The fix is to set noadvance to 1 for each tab. That switch belongs to the user's session, so I save it with track, date and racenumber at the start and restore it after the loop, next to the existing batchflag restore.

The test should store a race two past the card's last race and print a tab for last+1. It should expect only the form feed, and it should check that noadvance comes back unchanged, starting from both 0 and 1. The tabs-print shell command also needs the simulcast flag kept the same across the print.